Several gallery scene files each carry their own private copy of the helper that builds a window around an action-editor settings frame. It names the frame, applies control properties and translations, applies SynEdit options, loads the sample data and sizes the window. The copies have already drifted apart: some accept an optional callback that runs after loading and others do not. I want one shared helper that every frame scene uses, so the editor-like setup is defined once. Then a fix or tweak to how frames are prepared reaches all gallery screenshots alike.

Today this scene file defines a local template, frameWindow, in its anonymous namespace. It creates a window through scene.NewWindow() and gives it a QVBoxLayout with margins of ScaleForDpi(12) on each side. It sets the frame's object name from GetFrameName(frame->GetOpPartType()) and runs AddControlProperties, ReadControlNames, UpdateControlProperties, UpdateLanguage and ApplySynEditOptions. It then parents the frame, adds it to the layout and calls Load(data). It invokes an optional after callback and finally resizes the window to the scaled design size. The same body appears in at least two other scene files. One of them is templated only on the data type, takes a TSettingsFrame* and has no callback.

The problem is duplication, and the drift has already started. Three of the area-filter scenes here need the after hook to switch Pages() to a given tab after loading, while the indent and notation scenes use the callback-free signature. If the preparation sequence ever changes, for example a new property pass or a different margin, someone has to remember every copy. If they miss one, the gallery's screenshots would no longer all match what the editor shows.

My plan is to move a single FrameWindow into a shared gallery header that each scene file includes. I'll keep the more general form: templated on both the frame type and the data type, with a defaulted std::function<void(TFrame*)> after. That covers every existing call. Templating on TFrame keeps the callback typed to the concrete frame, which the area-filter lambdas need for frame->Pages(). A TSettingsFrame* parameter would force casts inside those lambdas. I could have made the helper a non-template taking a base pointer plus a type-erased loader, but then Load would have to be dispatched some other way, and the template already works.

One edge case is deduction. The callers wrap their lambdas in std::function(...) so that CTAD yields std::function<void(TFrameAreaFilter*)>, which matches the TFrame deduced from the frame argument. Those call sites keep compiling unchanged apart from the renamed function. Calls without a callback fall back to the default empty function, and the if (after) guard skips it. Scenes that pass TSerData(), like the label frame, still need a Load overload accepting it. That works today and the shared template doesn't change it.

The shared header probably needs the includes the local copies relied on: QVBoxLayout, <functional>, <memory>, the DPI helper, and the declarations of GetFrameName, the control-property functions and ApplySynEditOptions. It also needs TSceneContext from the gallery header. Once the helper moves, some includes in the scene files may no longer be needed, but I'd check before removing any. The helper should live at namespace scope in the header, not in an anonymous namespace, so that one definition is shared. As a template it stays ODR-safe when several translation units include it. Every call site across the scene files needs the rename from frameWindow to FrameWindow, and I should search the project for any remaining frameWindow copies.

For verification, behavior should be identical. Each scene, including ui-frame-areafilter-end, -other and -repeat with their selected pages, should render the same window size and content as before. Building the gallery and comparing the regenerated screenshots against the existing ones pins that down. Any pixel difference would mean the shared version diverged from one of the local copies.